The reply-protocol header for RemoteServerManager only forward-declares RemoteError. A class that implements the failure reply therefore cannot read the error's kind, status or description without also including the manager's header. The protocol header should be enough on its own for anything that implements it.

Right now the delegate interface names RemoteError only through a forward declaration. The full struct lives in the manager's header, next to the "one gate" class. It holds the Kind enum (ConnectionLost, TimedOut, HttpStatus, ContentType, Undecodable, BadUrl, Other), the HTTP status and the description that the failure toast rule reads. A screen that implements the failure callback and switches on kind, or shows description, has to pull in the whole manager header just for that type. The type belongs to the reply protocol, so I am moving the definition, with its comments and defaults unchanged, into the protocol header and dropping it from the manager's header.

Keeping the forward declaration and adding an include of the manager header is the obvious alternative, but it would tie the protocol back to the manager. The manager header must now see the definition through the protocol header. It probably includes that header already, but I still need to check that, and check that the type is not defined twice anywhere. Existing tests that build and compare RemoteError should compile unchanged. That shows the move changes no behaviour.